The in-process service tests are not laid out the way the rest of the project's C++ is formatted. Constructors are squeezed onto one line, long calls and method chains wrap by hand at odd points, and QTest data rows break inconsistently. Running the project's formatter over these files produces churn, and any formatting check on them fails. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or what data they feed in. Later edits should then show only real changes.

These test files hand-format their code in ways the project's formatter does not accept. In this file the `Service` wrapper puts its whole constructor, including the `InProcessService` initializer with its fixed `QDateTime(QDate(2026, 6, 15), QTime(10, 0))`, on one line with an empty inline body. The `upload` helper wraps the `signedPost` call after `true`. The `fieldChange` setup runs a long `service.post(...)` onto one line, and the `QCOMPARE` around the two-field `UpdateUserNickName` request splits before `.httpStatus`. The sibling tests do the same kind of thing with chained `.json().value(...).toObject()` calls and with brace-initialised field lists. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so any real edit to these files picks up unrelated noise.

Rather than hand-tune the spots that look worst, I will let the formatter decide everything in these files and accept its output as it stands. Its style, probably set by a config file that still needs a look to confirm, does several things. It puts a constructor's initializer list on its own line after a colon, with braces on separate lines. It breaks call chains one member per line once they don't fit. It wraps long assignments after the `=`. It expands one-line free functions such as the `status` helper in the ledger test into full bodies. Fixing only some sites by hand would leave the files half-conforming, and the next formatter run would touch them again. Taking the tool's output keeps the files stable.

One result looks odd at first. In the `_data` functions, rows whose values are all string literals, such as "nickname blank" and the three "bank phone" rows, get split with one `<<` per line. Rows that mix literals with expressions like `QString(16, 'a')` stay on one line. That is how the formatter treats adjacent string-literal operands, and I will not fight it with exclusion comments. The rows read the same and the data is unchanged.

The real risk is changing meaning while moving whitespace. I need to check that the blank nickname value stays exactly three spaces, since the refusal "请输入昵称" depends on it being blank. The SQL in the ledger test is split across adjacent string literals that the compiler joins, so rewrapping must not add or drop a space at the join. The tuple list in the structured-binding loop in the payment test must keep the same four entries in the same order. Expected messages such as "昵称只能是8位汉字或16位字母", "请输入11位有效的手机号" and "支付宝昵称只能是50位汉字或100位字母" must come through byte for byte, as must the literal `"261214093000.png"` file name in `upload`.

Beyond this file, the same pass covers the other service tests that define their own `Service` subclass: the payment-proof test, the ledger test and the login/grab test. Other test or source files may also be affected and still need checking. I will keep the pass to pure formatting and avoid cleanups like merging the duplicated `SELECT payer_id` query in the payment test. Mixing those in would make the change harder to review as behaviour-neutral.

For verification, the whole test suite should build and pass exactly as before, with the same data-row names and counts, because nothing semantic should move. Running the formatter again over these files should then make no further changes, which shows the result is stable.